The start-up bench, run with QVOJ_BENCH_EXIT_AFTER_STARTUP=1, prints only the start-up work time (splash wait subtracted) and resident memory. Two things stay hidden. One is how long the splash wait itself took. The other is how many shared libraries and plugins the process has loaded by the time the menu is on screen. I want both printed next to the existing figures, so start-up cost can be tracked and regressions from extra library loads become visible.

Right now the bench branch calls QApplication::processEvents() and prints two key=value lines. One is startup_work_ms, which is clock.elapsed() minus window.splashWaitMs(). The other is rss_kb from residentKilobytes(), which reads /proc/self/status. Then it flushes and returns 0. The splash wait is already known, because it is subtracted, so printing it costs nothing: I add a splash_wait_ms line using the same splashWaitMs() value. For libraries I write a sibling helper next to residentKilobytes() that reads /proc/self/maps. A library usually appears in many mappings, one per segment, so I collect the paths into a QSet<QByteArray> and return its size. If the file can't be opened I return -1, matching how residentKilobytes reports failure.

The path starts at the first '/' in a maps line. Anonymous mappings and pseudo entries like [heap] have no '/', so the indexOf check has to guard them. Otherwise mid(-1) would return the whole line. I accept any path containing ".so". That also catches versioned names like libfoo.so.6, and probably the odd non-library file whose name happens to contain ".so". That is fine for a trend metric. Trimming strips the newline, and an entry like "(deleted)" just becomes a distinct path. The new fields go after the existing ones, keeping the key=value format, so scripts parsing startup_work_ms and rss_kb keep working. Whatever reads this output should still be checked to confirm it tolerates extra keys. A test should check that all four keys appear and that mapped_libraries is positive on Linux.